Rendering a page through the PDFium-style layer on top of MuPDF reports nothing. When MuPDF cannot draw a page, the caller gets back the white bitmap it passed in and cannot tell it from a blank page. Previews then show an empty page instead of an error. Drawing should set the last error: success when the page was drawn, even if MuPDF only warned, and a page error with MuPDF's reason when it was not. Separately, a document whose edit failed part way is already changed. It must never be handed to the next open of the same bytes.

Today `FPDF_RenderPageBitmap` returns early on a null bitmap or page, an empty rectangle, or a format other than BGRA/BGRA_Premul. It never sets the last error on those paths. It runs the drawing inside `KvFpdf::guarded` and throws the result away, then unpremultiplies and returns. A caller such as `RenderPdfPagePreviewInto` fills the bitmap white, renders, and goes on to crop and encode whatever is there. A page that throws becomes a white preview with no trace of the error. I want the guard's code kept. A non-zero code should go through `set_last_error_from_mupdf` with `FPDF_ERR_PAGE` as the fallback, so the caller gets MuPDF's text. A clean draw sets `FPDF_ERR_SUCCESS` explicitly, so an older error does not carry over into the caller's check. The early returns should also set an error with a short reason.

A stale error is the reason success has to be written and not just left alone. The preview code will read `FPDF_GetLastError()` right after rendering. Anything still set from an earlier call would turn into a false failure. On the preview side, memory exhaustion should still surface as `std::bad_alloc` and not as an error string. It is worth a small helper that the load, page and render failures can all share.

The second problem is about documents that are kept for reopening. `drawable_page` hides a links-only `/Annots` while loading and marks the document modified only after the guard, when the entry was not restored. The safer order is to count the document as changed from before the entry is taken away until it is back in place, and to restore the old flag only when it is back. Then a throw anywhere in between still leaves it marked. More broadly, any edit that fails midway must leave `modified` set. The fixture I have in mind is `FPDFPage_GenerateContent` with a new image. It adds the image streams before it finds that the page's `/XObject` entry is not a dictionary. Whether a failed `GenerateContent` already sets `modified`, and whether the reopen cache honours the flag, still needs a look. The test will pin both down either way.

For that test I build a one-page PDF whose resources read `/XObject 7`. I count objects with `pdf_xref_len` under the guard, set a 2×2 bitmap on a new image object, insert it, and expect `GenerateContent` to return false with `doc->modified` true. I assert that the object count grew, so the fixture really fails after changing the document. A fixture that failed before any change would prove nothing. Then I close it, reopen the same bytes, and expect the fresh object count and `modified` false.

For rendering I use three cases that share one page and one shading resource: a plain red fill, a fill with an unknown operator in the content, and `/S sh` on a type 4 mesh shading that is a dictionary, not a stream. The first two must end in `FPDF_ERR_SUCCESS` with empty `KvFpdf_GetLastErrorText()`. The unknown operator is the point that warnings are not failures. The third must give `FPDF_ERR_PAGE` with non-empty text.

One edge case comes up while touching the post-draw pass. When the bitmap was known opaque, premultiplying was skipped, but unpremultiplying still ran afterwards. MuPDF's group blending can leave alpha at 254 on anti-aliased edges, and those pixels' colours are already composited over the opaque background. For an opaque input I will force alpha to 255 instead of dividing. The non-opaque straight-alpha path stays as it is. This runs whether or not drawing failed, so the bitmap is always left consistent.